When a PSK over is cut short, whether at once or after the character on air, the transmitter fades the carrier out over a few milliseconds. A receiver treats that fade as one more symbol and reads the silence after it as bits, so it usually prints a stray character, or drops the last real one because its filters never get the symbols they need to decide it. An over that starts right after another can also begin with junk. An aborted over should end so that a receiver prints exactly the characters that were echoed, and nothing else.

Today `abortAfterCharacter` sets `m_abortAfterChar` only while a character is in flight in `Data`. Otherwise it calls `abort()`, which fades the carrier over `kAbortFadeSeconds`. When the in-flight character's last symbol has been generated, `nextBit` echoes it, switches to `Aborting` and returns a steady bit while the fade runs. So the last real symbol is followed directly by a fade and then nothing. A receiver decides a bit only once its filters hold the symbols after it. The fade looks like another symbol, and the silence after it decodes as a run of bits, which is often enough to make a character.

I want the abort to behave like the gap between characters. After the last character's gap, the transmitter should send a few reversals, or for QPSK the zeros that flush the convolutional decoder, and then stop the carrier at a symbol peak instead of fading it. A receiver reads silence after a reversal as more reversals, which cost at most one bit and never complete a code. A longer steady carrier would be worse, because a receiver could turn it plus the silence into a character.

For this I add a `Tail` state, and `beginTail` loads a count of tail symbols. In that state `nextBit` returns 0 until the count runs out, then calls `finish`. The echo branch no longer returns early. It calls `beginTail`, and the character-picking code moves into its own `m_state == State::Data` check, so a tail that has just begun doesn't pull another byte from the queue. `abortAfterCharacter` starts the tail right away from `Preamble`, from `Postamble`, or from `Data` with no character in flight. It ignores the call when already in `Tail`, and it still fades only in the remaining states such as `Ending` and CW. `abortTailSamples` reports the length of the tail so the Modem knows how much carrier follows the last echo. It is zero for CW or an invalid mode.

The Modem also has to handle audio it has already queued to the card past the cut. Silencing that audio is no longer enough, because the tail has to go on air in its place. So, just before a symbol boundary where an echo is due, I store a copy of the transmitter in `m_atEcho`, clearing it first so the copy doesn't carry the previous snapshot. The echo event can then hand that copy over as its resume point. Separately, the next over must not start while a receiver's filters still hold the last one. A lead-in of silent samples, which does not apply while `Aborting`, lets the Modem enforce a gap. Both the Modem side and the header still need checking against this.

Tests should check that receive comes no later than the last echo plus the tail and a couple of blocks. They should also decode the recording and confirm it holds exactly the echoed characters, for aborts placed inside a character, between characters, and in the preamble.